When the read-ahead buffer is full, the background reader thread is woken every time the consumer releases a block, reads one block and goes straight back to sleep. That costs a thread wake-up per block. I want it woken about half as often, without stalling readers or breaking shutdown.

Today ReadAhead waits on m_changed until m_stop is set or at least one slot is free (m_filled - m_released < kSlots). Next increments m_released and calls notify_all on every release. When the consumer is the bottleneck, the buffer stays full, so each released slot wakes the producer for a single block. My plan is to make the producer sleep only when every slot is full, and then wait until two slots are free (m_filled - m_released + 2 <= kSlots). After that it reads blocks back to back without waiting again until the buffer fills. This batches the wake-ups without adding a separate counter or a second condition variable.

On the consumer side, I notify only when the free count becomes exactly two. While the producer waits, m_filled cannot change, so the free count rises 0, 1, 2 and that equality is always hit. The check and the wait happen under the same mutex, so the wake-up cannot be lost. This needs kSlots of at least 2. Stop must still notify by itself, which I need to check. Tests should cover a consumer slower than the producer, a stop while the producer is waiting, and that block order stays the same.